The permission-storm test in the page-trust end-to-end suite uses a microphone as its flood permission. That ties it to the engine's media-device handling: a fake capture device has to be switched on through a Chromium flag for the whole test binary, on machines that may have no microphone. I want the test to flood with notification requests instead, and still check the same behaviour: one prompt per site and use, one Deny answering all hundred requests, and no modal dialog. It should run on a private session bus of its own and should not touch the user's desktop. Where no notification service can be set up, it should skip cleanly rather than fail.

Today the storm page fires a hundred `getUserMedia({audio:true})` calls and a hundred geolocation requests. It counts each rejection into the title, as "Microphone m, location g". The test expects exactly two permission bars, finds the one whose label reads "… wants to use your microphone.", clicks its `cmdDeny`, and waits for the title to show all hundred microphone requests denied. `main` adds `--use-fake-device-for-media-stream` to `QTWEBENGINE_CHROMIUM_FLAGS` so the page has something to ask for. That flag reaches every test in the binary, not just this one. It also makes the storm depend on media capture, which is heavier than the permission flow it is meant to exercise.

Notifications make a cleaner second permission next to geolocation. The catch is that, on Linux, a notification request seems to be refused without asking when nothing on the session bus owns `org.freedesktop.Notifications`. So no bar would ever appear. The test therefore has to supply that owner.

I will not borrow the user's session bus. On a real desktop a notification daemon already owns the name, so registering would fail. Even where it succeeds, the test would be claiming a well-known name on the user's real desktop bus. Instead `main` starts `dbus-daemon --session --nofork --print-address=1` and reads the first line of its output as the address. It puts that into `DBUS_SESSION_BUS_ADDRESS` before `runWithRealEngine`, so the engine and the test meet on the same private bus. Afterwards it kills the daemon, waits for it to finish, and returns the test result. In `initTestCase` I open a separate named connection, "desktop", to that address and register the service name. The name is probably all the engine checks. If it ever calls the service, this test still needs a look. The connection is named so it does not reuse the application's own session connection.

Edge cases. If `dbus-daemon` is missing or prints nothing within 10 seconds, the environment keeps whatever address it had, and registration may fail or land on a real bus. Either way a failed `registerService` leaves `m_notificationService` false, and the storm test calls `QSKIP` rather than waiting on a bar that never comes. The flag is checked before the pages are set up. The other tests in the file now share the private bus. They don't use notifications, but it is worth confirming that nothing else the engine does on startup needs a real session.

Besides the new `<QDBusConnection>` include, the test target probably has to link Qt DBus, which I still need to check in the build files. The page script changes to `Notification.requestPermission().then(...)`, counting results equal to `'denied'`, since that promise resolves rather than rejects. The fake-device flag goes away. The expected label text, " wants to show notifications.", has to match what the permission bar actually prints for this feature. I need to confirm that against the bar's wording.

The test should still pin down that a hundred notification requests and a hundred geolocation requests produce exactly two bars. Those two bars must stay steady for a second, and no modal dialog may appear. One Deny on the notifications bar must bring the title to "Notifications 100, location 0 - Kestrel" while the geolocation bar remains. The rest, that a page the user leaves asks nothing more, is unchanged.